The printed Quick Reference Guide does not come out as written. Each line is first broken wherever the dialog's hidden edit field breaks it, which has nothing to do with the printer's page, and is then broken again at the printable width. Any line longer than 127 characters loses its end, and tabs are not laid out into columns. The guide should print one row per paragraph of its text, with tabs expanded, broken only where a row would pass the printable width in the printer's font, and with nothing cut off. A printed reference that drops or garbles text is of no use to the reader.

Today `SetGuideText` reads the stored guide entry and puts its text into field 510 of the owner. `PrintGuidePages` then asks that field for its line count with `kEmGetLineCount` and copies each line out with `kEmGetLine`. The buffer carries a capacity of `kGuideLineMax`, and `PrintLineLength` clamps the count to that limit; the existing test pins it at 127. Each fetched line is then cut into rows by `PrintRowCut` against `PlatPrinterPageWidth`. So the layout comes from the edit control's wrapping, which probably follows its own size and font rather than the printer's. Long lines are truncated, and tab characters reach `PlatPrintText` untouched.

The cause is that the edit field acts as the layout engine. I want the text itself to be the source. I will still set it into field 510, because the dialog expects it there, and a refusal should still print nothing. After that, the reading function will return its own copy of the text with tabs expanded to every eighth column, counted from each line's start. `PrintGuidePages` will walk that copy paragraph by paragraph. A paragraph ends at CR LF, LF or CR, and the text after the last break counts as one more paragraph. `PrintRowCut` stays the only thing that breaks rows, so breaks happen only at the printer's width and no fixed line limit remains. I could have kept asking the field for lines and just raised the buffer size, but that would keep the screen-based breaks and would still leave tabs unexpanded.

The helpers go in the layout code next to `PrintRowCut`, where they can be tested without a printer. One computes the expanded length, one writes the expanded text, and one returns a paragraph's length along with the offset to the next paragraph, or -1 after the last. `PrintLineLength` goes away with its test, and so does the `<cstring>` include, since `memcpy` is no longer used here.

There are several edge cases. The expanded length is counted in 64 bits and reported as 0 once it reaches `UINT32_MAX`. That means I must tell an overflow apart from a genuinely empty text, so I only accept a 0 length when the first character is the terminator. I also require the length to be at most `INT32_MAX`, because row arithmetic uses `int`. The stored entry's checks stay as they are: an unpacked size greater than its packed size, or equal to `UINT32_MAX`, still yields nothing. An empty text still prints one empty row. A trailing CR LF gives a final empty paragraph. LF followed by CR is two breaks, not one.

Ownership changes too. The returned block must be freed on every path, including when the user cancels the print dialog or the printer refuses the job. I will move the job itself into a local function. `PrintQuickReferenceGuide` will then read the guide, run the job and free the block in one place. The header comment needs updating: it should describe paragraphs, tab expansion and rows broken at the printable width, and it should list refusal by field 510 among the reasons nothing prints.

Tests should pin down tab expansion across mid-line positions, consecutive tabs, a tab exactly at column 8, and the column restarting after CR LF and after LF. Each case should check that the computed length matches the bytes written. For paragraphs, the tests should cover the empty string, a single paragraph, CR LF, LF and bare CR, a trailing break, repeated CR LF pairs, and LF followed by CR. The test loop should have a guard so it cannot run forever.